Statement building reports a conversion problem as a plain error string on the promotion block, the award grid and the session statement. An empty string means all went well, so "stopped part-way" is only implied. The statement code should carry conversion failures the same way as the rest of the code that now returns results. Callers should test plainly whether a statement stopped and read the message from the failure, and the rows built before it should stay.

Today StatementSession::Build copies the promotion requirements' Error string into the statement when it is non-empty and returns early. Otherwise it builds the grid with GetAwardDetails and copies grid.Error across. Promotion, StatementGrid and the session's statement each hold a std::string Error, and "no error" is an empty string. The parser and the pre-1982 lookup now hand back Result values, so a string field is awkward here. I give each of the three structs an optional Failure instead. Build then checks Requirements.StoppedBy rather than emptiness, and it moves the grid's StoppedBy across.

The rows built before a failure still go into s.Rows, so a partial statement keeps its content. The dialog has to test StoppedBy and show StoppedBy->Message. The tests should pin down that a bad amount such as "x.00" sets StoppedBy with the exact floating-point message and that the rows built before it remain.